The document class includes the command rows directly and looks them up itself. The document layer therefore depends on the whole commands folder, with its dialogs and rows, and a document cannot be built or tested without every command coming along. I want the document to know only an abstract notion of "the commands it asks". The application should hand it the real rows at start. A document made without any commands should leave every command, status query and key to the framework's document. Behaviour in the running application must stay as it is now.

Today CGIFDoc::ObeyCommand calls KLFindDocCommand, runs the row's run with an LAction out-parameter, and posts the action. FindCommandStatus builds a KLCommandState and calls row->state. HandleKeyPress calls KLHandleDocKey directly. ObeyCommand and FindCommandStatus fall back to CQvDoc when no row or no callback exists. All three reach into KLDocCommand.h, and that is the dependency I want to cut. I'll add a small interface header next to the document, KLCommandTable, with FindStatus, Run and HandleKey. FindStatus and Run return false when they don't handle the command, so the document's fallback logic stays in the document. The rows file implements it as a private RowTable and exposes the table through KLDocCommandRows(). The KLCommandState construction moves into that implementation.

How does the document get the table? A static setter, SetCommandTable, mirrors the existing SetWindowMaker. Passing a table into every constructor would touch every caller. Each document copies the static into a const member, mCommands, when it is constructed, so changing the table later doesn't change live documents. The entry point, KinoloopMain, installs the table before it makes the app. With a null table, ObeyCommand goes to CQvDoc, FindCommandStatus goes to CQvDoc, and keys do nothing. Outside the handler, ObeyCommand still calls GetAnimPtr()->GetFormatInfoPtr(). The action is still posted only when the table produced one. Other test harnesses that build documents without going through KinoloopMain probably now need to install the table themselves, and that still needs a look.

The test sets the table to null and checks that cmd_KLLooping comes back disabled, because the framework doesn't know that item. It then runs KinoloopMain and checks the command is enabled by its row, and finally restores the table for the tests that follow.